A batch decides whether its input is a literal file name or a wildcard pattern by checking which files happen to be in the folder. So a folder that holds a file literally named "*.*" gets only that file processed instead of all files. I want a file the user picked to select exactly that file, letter for letter, and a folder's specification with "?" or "*" to always act as a pattern.

Today FolderRoutine hands the bare inputSpec string to folder::WalkFolder. That overload builds its NameFilter from the folder path as well as the spec, so it probably guesses literal-versus-pattern from what the folder contains. The guess is wrong both ways. A spec of "*.*" beside a file of that name shrinks to one file. A picked name like "q?.txt" only stays literal if the file still exists. The caller already knows which case applies, because setup.blnSingleFile says whether the user picked a single file. So I build the filter in FolderRoutine with Kind::PickedName or Kind::Specification and pass it to a new WalkFolder overload that takes a NameFilter. The string overload stays for other callers, but it no longer looks at the folder.

The tests should pin down several cases. A spec like "what?.txt" or "*.*" selects every match even when a file carries that exact name. A picked "what?.txt" or "*.*" selects only itself. A picked name beside another-case twin, like "A.txt" beside "a.txt", selects only itself. A plain name selects only its exact-case file, and a name of no file selects nothing. The command-line tests should check that only the named files change. CountMatchingFiles still takes a spec string, so I still need to check that its counts agree with the walk.